When a playlist entry's address is not http or https, the player window still hands it to the playback engine and only then marks it failed. Such an entry should never be opened. The view should show that entry and its reason, with position and duration cleared. The entry's label and address should also come from one shared reading of the line, so they cannot disagree.

Today `playRow` rejects a non-web address by calling `m_view->open(address, row, 0, {})` and then `fail`. `open` ends in `m_engine->open(...)`, so mpv is asked to load the refused address and stopped right away. Events from that load can probably still arrive after the failure. The helpers also parse the line in two ways: `labelOf` cuts at the first `$` by hand, while `addressOf` asks `copying::playEntryAddress`. I want both to read through `PlayEntry::fromLine`. When that returns nothing, the whole line is both the label and the address, which keeps the current behaviour for lines without `$`.

Calling `fail` alone is not enough, because the view would keep the previous address and entry index. So the view gets a `refuse` that sets the address and index, zeroes position and duration, and emits their signals. It then passes through `Loading` so that `fail` is a real state change. On the mpv side, stale events from earlier loads are ignored by matching `playlist_entry_id`. A test should check three things for a line like a label, `$`, then an ftp address: the window title uses the label, the view ends in failed state holding that address and row with position 0, and the engine is never opened. It should also check that a line without `$` is shown and played whole.